When a recipe is turned into render arguments, each painted step's effect is checked against the tool table, and then the effect is built a second time to work out its default values. The check and the effect actually used can disagree, which risks dereferencing an effect that was never created, and every step builds its effect twice for no reason. The decision about whether a step names a real effect should rest on the effect instance that is actually used.

Today CheckStepNames looks up the step's tool with GetToolInfo(FindToolBySection(step.strEffect)) and accepts it if the info exists, nIndex is above zero and pfnCreate is set. Only then does it call CreateTool to get a probe and collect its value names. Back in RecipeToRenderArguments, after the check passes and the rect and seed arguments are appended, a second probe is made with CreateTool(FindToolBySection(...)), and DefaultValueTexts(*probe) dereferences it without a null check. So the guard and the object used later are two separate things. If CreateTool ever returns null, or returns an effect without a section, for an entry the table check accepted, the later dereference is probably unsafe. On top of that, each step constructs the same effect twice.

I want to create the probe once in RecipeToRenderArguments, before CheckStepNames runs, and pass it in as a raw pointer. CheckStepNames then rejects the step, with the unchanged "names no effect of Skyloom" message, when the probe is null or its m_strSection is empty. That ties validation to what CreateTool really produced. I prefer this to keeping the table lookup and adding a second null check further down, because a single object answers both questions. Ownership stays with the caller's unique_ptr, and the same probe then feeds DefaultValueTexts. The function comment should say what probe is.

The edge cases are an unknown section name, which should give a null probe or an index-0 entry, and whatever CreateTool returns for index 0 or a bad index. I still need to check that FindToolBySection and CreateTool behave as I expect for those. A test should confirm that a recipe step with an unknown effect name fails with that error rather than crashing, and that a valid step still produces the same arguments and default filtering.